The main editor window opens the trimming window by constructing it directly, so one window depends on another window's header. Shared state, settings and skin also sit under the editor folder. Windows should reach each other only through the child-window openers, with shared pieces in their proper layers, so the include layering can be enforced.

Right now Tarnel_M::Cmd_Triming_Click includes editor/ui/Tarnel_T.h and builds a modal Tarnel_T on the selected picture box with the trim width and height from Settings, calls exec(), then reads Links().TrimAccepted. That is a window-to-window include, which the layering rule forbids. The viewer, AVI export and player already go through ChildWindowOpeners, so I'll give trimming the same treatment. It gets a function taking the owner, a PictureBox reference and the two sizes, which means a forward declaration of PictureBox in the openers header. The click handler calls it in place of the direct construction.

If nothing is registered, the handler returns before touching TrimAccepted. Registration has to happen in main before the editor is created, and in the editor test's SetUp too, or trimming silently does nothing. The includes also follow the moves: EditorState becomes core/WindowLinks, Settings goes to core, Skin and ChildWindows go to ui. A layering test should fail on any upward or cross-window include.